Every TAB completion reads the product list from the embedded command table and then has to find the one product the command line names. That startup cost should stay small. Product list reads should touch only a few pages, and the named product should be found quickly rather than by a scan. Loaded tables should be trusted to be in order only after a check.

The header explains that the build serialises the command table once (BuildCommandTable) and that each start uses LoadCommandTable to read only the product list and the actions of the product named on the command line. Finding that product is the part left to do. A linear walk over Products on every start is wasteful, and callers probably each do their own lookup today. I want one shared lookup, FindProduct(table, code), that returns a ProductSummary pointer or null and uses binary search. Binary search is valid only if Products is sorted by code. A built table gets the index's order, which I believe is sorted, and that still needs a look. A loaded table comes from bytes, so LoadCommandTable must check the order and reject input that is out of order.

I also want the serialised layout to keep the product list apart from the actions, so that reading it touches only a few pages. I'm updating the header comment to say so, and the serializer needs to change to match. Tests should pin down several things. FindProduct should hit the first, the last and a middle code. It should return null for a code that is absent, one that sorts before all codes, one that sorts after all codes, and an empty code. Loading a table whose product list is out of order should fail.